When I open an ended bazaar's settlement, its vendors come from today's person records. If a vendor is renamed or deleted after the bazaar ends, the old settlement changes too, or loses that vendor. An ended bazaar's settlement should show its vendors as they were when it ended.

Today TVeoFruehereBoerse::Laden loads the bazaar's articles and then all current persons through PersonenLaden, and AnbieterZuordnen links them. Links to vendors deleted since are passed over, so those articles stay without a vendor, and a renamed vendor shows its new name. The cause is that nothing records the vendors at the end. So BoerseBeenden keeps, in its transaction, a copy of each vendor of the bazaar's articles in a BoersenAnbieter table. That means the table joins the write set, the schema list, the server lock, and the declared AbschlussAnbieterLaden.

For an ended bazaar (BoerseActive false), Laden reads those kept vendors after its articles. AbschlussAnbieterLaden sets *festgehalten only when at least one row came back. A bazaar ended before this existed has no rows, so it falls back to PersonenLaden with today's vendors. An active bazaar also falls back that way. I chose this over a migration that would backfill old bazaars, because any backfill could only copy today's data anyway.

The test ends a bazaar with two vendors, then deletes one and renames the other. It checks that both still load with their old initials and name.